The headless platform lets tests switch off the automatic page loads (Started and the document's commit, then Finished) that a new window, a navigation or a reload otherwise produce. A real web view has no such switch, so the option only lets tests drift from real behaviour. It should go, and every new window, navigation and reload should always load its page.

Right now HeadlessPlatform has a public set_auto_page_loads that sets m_auto_page_loads under m_mutex. The flag defaults to true. queue_page_load takes the lock, returns early if the flag is off, and otherwise posts a job that reports PageLoadEvent::Kind::Started through m_setup.events and later Finished. The toggle is the one place where the headless platform behaves differently from a real web view, and it also costs a lock on every queued load. So I am taking it out completely, not just switching the default or keeping it as a hidden knob. That means deleting the setter's declaration and definition and the member. queue_page_load will post unconditionally. Its doc comment takes over the description of what a real web view does, which used to sit on the setter.

Any test that calls set_auto_page_loads(false) will stop compiling. I still need to find those tests. They should either expect the extra Started/Finished events or drain them. A test should confirm that a new window, a navigation and a reload each produce Started with the URL, followed by Finished, and that nothing is left to configure.